On a kernel locked down under Secure Boot, /dev/mem and /dev/port refuse to open even for root, so the SMBIOS table and the event-log area cannot be read at all. The tool should keep working on such machines by reading the kernel's firmware copies under /sys/firmware.

The header today only offers a way to open /dev/mem and map physical ranges. When the open is refused, the event-log reader logs the failure and returns the errno, and the SMBIOS check reports a device failure. The kernel still exposes the same data as sysfs binary files, such as the DMI table and dmi-sysfs's raw_event_log. So I want one small helper, declared here next to the /dev/mem classes, that reads a whole fixed sysfs file into a vector. Callers then use it as a fallback instead of duplicating read loops. Sysfs binary files report no useful size, so the helper reads in chunks until end of file. It returns EFBIG as soon as the data would go past the caller's limit, and it clears the vector on any error. It retries on EINTR and passes on the open or read errno. I need a vector include.

The paths go through QelSys::SysPath so the simulator root applies. The event-log caller also rejects a short file. The simulator needs a locked-down mode that refuses the port and mem files with EPERM and writes the sysfs copies. Tests should pin down that on a locked-down profile the area is read byte-for-byte from sysfs, and that an oversized file gives EFBIG with an empty vector.